Neither the desktop app nor boxmere-cli says which version it is. When someone reports a bug, we cannot tell which build they ran, or which Qt it runs on. The CLI should print its version on `--version`, and the QML UI should be able to show both the app version and the runtime Qt version.

The Utils class is the QML-facing helper object. Right now it exposes only osName and isDebug as properties, so the UI has no way to learn the app version or the Qt version. BOXMERE_VERSION is already a compile-time define; the CLI test uses it, so it probably comes from the build system. I'm adding two CONSTANT properties, version and qtVersion, because neither value changes while the program runs, so no NOTIFY signal is needed. I'm using qVersion() rather than QT_VERSION_STR on purpose: the runtime Qt can be newer than the one the program was built with, and a bug report needs the one actually running. I'll leave a comment in the header saying so.

On the CLI side, run() should answer `--version` and `-v` by printing "boxmere-cli " plus the version and a newline, then return Ok. The usage text should mention the flag. The test should pin down the exact output and the zero exit code. Whether the QML about screen actually shows these values still needs a look.